On a machine where ttyS0 is the kernel console, the Port Setting dialog still offers the start port "Serial   COM1:" as an extra entry below the machine's ports, and preselects it. Connect refuses that port anyway. The dialog should not offer a port that connecting would refuse, such as the system console or a file that is no serial line. The offer only invites a choice that can never work.

Today PortSettingDialog finds the entry for the port text through EntryOfPort. When none matches and DevicePathOf resolves the text under devRoot to a non-empty path, it appends the port text as an extra entry and selects it. That check only asks whether the name resolves. It never asks whether the device could carry a receiver. So the console's COM1 alias ends up in the list, preselected, even though Connect refuses it through CheckPortAllowed. The fix is to put that same CheckPortAllowed verdict on the extra entry. Reusing the one check means the dialog and Connect cannot disagree. CheckPortAllowed needs a sysRoot to recognise the console and UARTs with no hardware behind them, so the constructor takes a sysRoot parameter that defaults to "/sys", alongside devRoot.

A path that does not exist is not refused, so an unplugged adapter stays on offer. The header comment should state the new exception. Callers such as the handheld window probably need to pass their sysRoot through. A test should build a tree whose ttyS0 is the console and which has one USB adapter. It should check that only the adapter is listed and nothing is selected. OK should then report that no port is chosen, leave the port string alone, and never open the console.